Starting Pagewing with a folder or photo path, for example from "Open with" or the command line, does nothing useful today. The program always reopens the last folder it used. Opening with a path should show that folder, or the folder of that photo. If the path cannot be opened, the user should be told, and the last folder should open instead.

Right now DesktopProgram::Run takes no arguments. After the device is created it calls app.OpenInitialFolder(), and that always opens recent path 0. Anything the user passes at launch never reaches the app. I'll give Run a startPath parameter that defaults to empty and pass it to OpenInitialFolder. The path check, the error report and the fallback belong in PhotoBookApp, not here. That keeps the desktop program a thin layer, and it lets the test fixture's Start take the same path and drive the same code.

An empty path has to behave exactly as it does today. A path that is missing or unreadable should show an error that includes the path, and then fall back to the recent folder. Tests should cover four cases: a start folder opens and becomes recent path 0, a start photo opens its folder, a missing path is reported once with the last folder kept, and a drop that points at nothing changes nothing. The caller that builds startPath from the command line still needs a look.